The packed tool's tests do not yet check that a run survives losing whoever watches it. A console run whose terminal hangs up or whose output pipe is closed mid-run must still finish every batch and exit 0. A windowed run must outlive its window or its display. A run must still be made when no worker thread can be started. Each of these situations needs a test. Without them, a regression could leave a database half-updated, and nothing would catch it.

Today the slow-script helpers live only inside WindowRunTest as static members: SlowScript builds a table plus kSlowBatches one-row batches (optionally with a failing last batch), RowCount reads the SQLite count, and WaitForAllRows polls about a minute. The new console tests need the same slow run to interrupt partway, so I'm moving these into the shared test support. SlowScript gets a default of fail_at_end = false. kSlowBatches becomes an inline constexpr in the header. The row count becomes SqliteRowCount, returning -1 when unreadable. The waiter becomes WaitForSqliteRows, taking a target count, because the console test waits for only a few rows before pulling the plug and then asserts the table is still short of kSlowBatches. WindowRunTest then drops its copies and uses the shared ones.

I also need StartWithOutputInFiles. It wraps the program, run.argv[0], in /bin/sh -c "exec ..." with redirections, so the pid StartProcess returns is still the tool's own once the shell execs. That keeps WaitProcess and signals aimed at the right process, which a plain shell wrapper without exec would break.

FailThreadStarts sets LD_PRELOAD to a shim whose path comes from THREAD_START_FAILURE_SHIM, probably defined by the build; that needs wiring. Under ASan the preload would trip the link-order check, so I append verify_asan_link_order=0 while keeping any existing ASAN_OPTIONS. Tests should pin down exit code 0, every row present, an empty TMPDIR, and no timeout.